The CLI is growing to analyse several sound files in turn and will need to report grid-style results. Today, the vowel set per language and the rounding of a vowel's "% enc." figure exist only inside the experiment's table code. The overall hit percentage also only takes 32-bit counts. The CLI needs to reproduce these exactly, and totals across files may exceed 32 bits.

Right now `Experiment::PrepararTaules` keeps two private `const char*` arrays, one Castilian and one Catalan, and copies one of them into `vocals_`, setting `n_` to a hard-coded 5 or 7. `ProcessarBlocExperiment` works out the per-vowel percentage inline with `std::nearbyint`. `TextPercentatgeEncerts` takes `int32_t` counts. If I write a second copy of the vowel lists and the rounding for the CLI, the two could drift apart.

My plan is to expose a `VocalsIdioma` that returns a `std::span` over static constexpr `string_view` arrays. Because the arrays are static, the span never dangles. `PrepararTaules` will then take `n_` from `size()`. I'll also add `PercentatgeVocal`, which returns 0 when `vegades` is 0 and otherwise rounds half to even the same way as before. That means the experiment still casts the already-rounded result back to `int32_t`. I'll widen `TextPercentatgeEncerts` to `int64_t`, and existing callers should still convert implicitly.

Tests should check that both vowel lists keep their order, that ties round to even, that a vowel never asked gives 0, and that counts above the 32-bit range format correctly.